Entities that fly or fall off the map for good, such as thrown shots, straight shots and the departing double falling away, should be cleaned up at a predictable point. The rule: remove them in the first tick that carries them more than a screen (320 × 240 world pixels) beyond the room's left, right or bottom edge. An entity whose own movement will bring it back, like a thrown shot hurled one way while facing the other, must survive its excursion and only be removed once it leaves for good. Stray entities otherwise linger or disappear at the wrong moment.

The rule is easiest to state in world units. A tile is 8192 units and the room spans from -4096 to 20 × 8192 - 4096 horizontally, so the cull bounds are 163840 units (320 pixels) past the left and right edges and 122880 units (240 pixels) past the bottom edge. There is no top bound here. Each of these kinds runs its own routine: 103 for the thrown shot, 111 for the departing double, 14 for the straight shot. I still need to check how the present update loop handles entities that drift out of the room. Probably they either keep ticking indefinitely or get dropped by an ad hoc per-kind check that fires at inconsistent distances.

A single generic bounds check in updateEntities is the obvious answer, but it is wrong for the thrown shot. That routine turns its speed toward its facing, so a shot thrown left at -5000 while facing right overshoots well past the left bound and then accelerates back across the room. A blind cull would kill it mid-flight. So the removal has to know whether the entity can still return. For the thrown shot, that depends on whether its speed is still heading against its facing. Straight shots and the falling double never reverse, so they can be culled as soon as they cross a bound. I'll put the decision where each routine's motion is known, or give the generic check a per-kind "will return" hook. Either way, the bounds themselves live in one place.

The timing matters. The entity should be removed in the same tick it crosses the bound, not one tick later, and its position on the previous tick must still have been inside. The diagonal and bottom cases need the same treatment as the horizontal ones.

The test should spawn each case at a fixed spot with IgnoreSolid set so walls don't interfere. It runs ticks until condition drops to 0, failing if that takes 3000 ticks. It then asserts that the final position is beyond a bound and that the position before the last update was within all of them. For the turn-back case, it also asserts that the shot went past the left bound and was finally removed on the right. Kind 14 has to be added to the fixture's table rows so the straight shot gets set up like the other kinds.